For 0 < x < 0.5, log-gamma is computed by a different route than the one its error bound describes. The value comes from a shifted evaluation, but the pole-region bound models the kernel working on fl(x − 1) directly. The reported error therefore does not describe the number returned. Small-x results and their stated error should come from the same computation, so that the bound can be trusted near the pole.

Today lgamma_value sends 0 < x < LGAMMA_SHIFT_BELOW (0.5) through lgamma_kernel(1 + x) − log_value(x) and everything else through lgamma_kernel(x). lgamma_pole_error is built for the second path. Its comment says the kernel works on fl(x − 1) = (x + shift) − 1, and it measures that shift as ((x − 1) + 1) − x. So below 0.5 the value and its error model describe two different computations. A second, independent error account for the shifted formula (rounding in 1 + x plus the log term) would make the model more complicated. Dropping the shifted route is simpler. The kernel's own error near the pole is exactly what lgamma_pole_error already bounds, and above 0.5 x − 1 is exact up to 2 and has small relative error beyond.

I remove lgamma_value and the log_scale include it needed. I rename the threshold to POLE_REGION_END, since it no longer marks a shift, and rewrite the comment to match. Any callers of lgamma_value probably need to move to lgamma_kernel, and I still need to check them. A test should cover x in (0, 0.5), including values where x − 1 rounds, and check against a high-precision reference that the error stays within the pole bound. At and above 0.5 the test should confirm the extra term is zero. NaN and negative inputs should behave as before.